Opening a record editor from the main window greys the main window out, but it gets its enabled state back only if the editor's modal loop ends normally. If that loop exits early, for example through an exception, the main window stays disabled. The main window should always return to the enabled state it had before the editor opened.

Today `runEntry` does the greying by hand. It records whether the owner was enabled, disables the owner, and re-enables the editor with `window.setEnabled(true)`. That call is needed because the editor is a child of the owner and would otherwise inherit the disabled state. It then runs `exec()` and restores the owner afterwards. Because the restore is ordinary code after `exec()`, anything that leaves the function early skips it. The same save-disable-restore steps are probably wanted around other dialogs too. So I'd rather have a small scoped guard in the widgets folder, `OwnerBlock`, that disables the owner on construction and puts back its earlier state when it goes out of scope. A second copy of the hand-written version, or a try/catch, would not give that.

The guard has to accept a null owner. It must also leave an owner that was already disabled disabled afterwards, not force it on. `window.setEnabled(true)` stays where it is, after the guard is built. In the new window-look test, `editorsGreyOutTheMainWindow` should pin down that the main window is disabled while an editor is open and enabled again once the editor closes.